The working copy made for a structure edit has the same type as the table record that is open, so signatures cannot tell the two apart. The restructure code takes both side by side. A caller can hand the open record where the working copy belongs, and nothing flags it. Make the working copy a type of its own so such mix-ups are caught.

Today CopyForStructureEdit mallocs a CDriverFile, fills it from the open one and returns a plain CDriverFile*. DropRecnumFromStructure, CreateTableStatements, AlterTableStatements and RunStatements all take that same CDriverFile* as w. AlterTableStatements also takes a const CDriverFile* open, so the copy and the live record sit next to each other as nearly identical parameters. I want the copy to carry a WorkingStructure type from the model header. CopyForStructureEdit returns it, and every function that works on the copy takes it. open stays const CDriverFile*, because that is the table as it stands now.

The bodies still read hasRecnum, fields and changeMarks through w, so WorkingStructure has to expose those members. It is probably an alias or a thin wrapper over CDriverFile. Helpers such as AppendFieldChangeMark still take CDriverFile*, and I need to check that calls from the new signatures still compile. The restructure header now includes the model header, and callers of these functions need a look too. A compile-level check should show the copy and the open record are no longer accepted in each other's place. Behaviour should not change: same DDL, and the same "|8" mark on field 0 when RECNUM is dropped.